The `--check` start-up self-test confirms that the main window loads and that the files and helper libraries it needs are present. It never exercises the postal-code search window that the invoice tab opens, so a broken postal lookup only shows up when someone uses it by hand. The check should also open that search the way the invoice tab's button does and look up 100-0001. It should print the code and address it gets back, and fail with a clear message when the search does not open. It must never hang waiting for input.

Today checkInstallation collects its results through `need`, which sets `ok` and reports a message. It checks things like loading Postora and whether the Access reader program is executable, then returns `ok`. Nothing in it drives the postal search. That search is modal, so calling the lookup from the check would block waiting for a person unless something answers the dialog.

I'll first return early if any earlier requirement already failed. The postal search depends on the library directory and the Access reader, so running it then would only add noise or stall.

To answer the modal window I'll start a QTimer parented to qApp, firing every 50 ms, before calling lookUpPostalCode. Each tick asks QApplication::activeModalWidget; if there is none yet, it keeps waiting. Once the dialog appears, the timer schedules its own deletion and stops. It then finds the QLineEdit named "TXT郵便番号" and the QPushButton "cmd_Enter", types 1000001, sends a Return key press to the line edit as a user would, and clicks the choose button. I use object names rather than positions because that is the stable handle the search window probably exposes; that still needs a look in the dialog's setup. If either widget is missing, I close the dialog so the lookup returns and the check fails instead of hanging.

Another option is calling the lookup's database query directly. That would skip the dialog, which is exactly the part a user touches, so I prefer driving the real window. Afterwards `need(found.ok, ...)` records failure with the error text, and the code and address are printed to `out`. The help text for `--check` also has to mention the lookup.

Edge cases remain. If the dialog never opens at all, the timer keeps running, but lookUpPostalCode presumably returns with an error, so the check still ends. A test should pin down three things: `--check` prints a "postal search" line with the code and address and exits 0 on a good install; a search window missing its fields makes the check exit non-zero rather than block; and the lookup is not attempted when earlier requirements fail.